When a caller reads a long reply from a serial port, the read still wakes up for nearly every byte once the first batch has been gathered. Only the wake-up that first finds bytes arriving gets the sleep that lets the rest of the reply pile up. After those bytes are taken, the next read that finds nothing waiting goes back to polling and wakes for the next character. On slow lines this costs many wake-ups per reply. Reads at a known, steady pace should instead cost about one wake-up per sleep. Time-out behaviour for a peer that goes silent must stay within today's bounds.

Today `Read` loops on a non-blocking read. When that returns nothing, it polls with the deadline's remaining time. When the poll reports POLLIN, `Gather` may sleep about missing - arrived - 1 character times, capped at `gatherCapNs`, so that the rest of the reply can be taken with one system read. It computes `missing` inline as the larger of what the caller expects and what this read wants. That handles the first wake-up well. Once the gathered bytes are consumed, though, the next empty read goes straight back to `poll`. That poll returns as soon as one more character lands, so a long reply at low baud rates turns into roughly one wake-up per byte again.

The cause is that nothing remembers that the line has been seen delivering at its nominal pace. `Gather` sleeps only when it has measured that bytes really arrived no faster than the line allows (arrived * characterNs against waitedNs + 2 * characterNs). So a successful `Gather` is good evidence. I'll record that evidence as a `paced` flag on the `Slot`. It gets cleared in `Open` and in `ExpectBytes`, since a new expectation starts a new reply, and it gets set at the end of `Gather` when it actually sleeps. A read that finds nothing waiting on a paced slot can then sleep up front, before polling.

I could instead simply lengthen the poll, but poll wakes on the first byte whatever timeout it has. Another option is sleeping unconditionally on every empty read, but that would delay fast peers such as unpaced pseudo-terminals and adapters that flush their buffer. So the up-front sleep, which I'll call `SleepAhead`, is gated on `paced`. It sleeps (missing - 1) character times, because the missing bytes cannot all be there sooner. The sleep is capped at `gatherCapNs` and never runs past `deadline.PollMs()`. It returns false when there is nothing worth sleeping: the character time is zero, fewer than two bytes are missing, or the deadline is zero. A negative deadline means unlimited, so only the cap applies then.

Edge cases: if the sleep ahead brings nothing, the pace is no longer trusted. I'll track `sleptAhead`; when the next empty read follows a sleep, clear `paced` and fall through to a normal poll. That keeps a silent peer from producing a chain of blind sleeps. Any successful read resets `sleptAhead`. Because the sleep counts against the deadline, a peer that falls silent mid-reply still times out within the bounds already documented. I'll hoist the `missing` computation into a lambda used by both `Gather` and `SleepAhead`. It also subtracts `got` from `expected`, which the old inline expression did not do. `Gather` loses its const slot reference because it now writes `paced`.

The header comment on gathering needs updating. It should say that a paced read that finds nothing waiting sleeps before polling, and that each sleep counts against the read's deadline, with the same one-fifth-of-a-time-out bound.

Tests should pin down several things. First, a paced peer sending a long reply at a fixed baud rate produces far fewer polls or wake-ups, while total read time stays close to the line time. Second, an unpaced pseudo-terminal is never slept for. Third, a peer that stops mid-reply makes the read fail no earlier than one time-out after the last byte and no later than a fifth of a time-out beyond that. Fourth, `ExpectBytes` resets the paced state between replies. Finally, an immediate or zero-deadline read never sleeps ahead.